The status poll's public methods carry a redundant prefix: callers write Status.Status_Tick(), Status.Status_QueueCommand() and Status.Status_StartLink(), and the link has Link_Send and Link_Service. That stutter clutters every window, watcher and test that uses them. The members should read plainly, with no change in behaviour.

StatusPoll is always reached through a member named Status, so Status_Tick, Status_QueueCommand and Status_StartLink repeat the owner's name at every call site. Inside StatusPoll, the recovery and link helpers do the same with Recover, Service and Send. I want to drop the prefix from the declarations and definitions in StatusPoll. The link and recovery classes probably need the same treatment, so I'll check them. This is a pure rename, so the bodies change only in the names they call. QueueCommand still sends at once when replies don't come in turn, and otherwise sets PendingCommand and PendingCommandFlag.

In ManualWindow, GoToAngleClicked and GoBackClicked call QueueCommand instead of the old name. The same goes for ToolEditor, SettingsWindow, MainWindow::PollTimerTick, UnitWatcher::Service, the test fixtures, and the header comments that name Tick. I'll grep for any leftover Status_ or Link_ prefixes. A Tick member already exists in the test fixture, but it calls World.Core->Status.Tick() explicitly, so it doesn't clash. No new test is needed: the existing suites compiling and passing unchanged is the check.